Today even a purely headless run of zolt (quick mode, agenda, iCalendar export or import, help, or a bad command line) loads the graphical display's libraries, because one program does everything. Headless runs should never touch the display stack. A start that does open a window should still print each command-line note, such as an ignored stray argument, exactly once rather than twice.

The plan is to let zolt handle the headless modes itself and pass any window start to a separate window program, zolt-window, that sits beside it. That means zolt has to decide which path to take before it prints anything. The window program parses the same command line again and prints its notes, so if the deciding parse also printed them, a note like "Ignoring 'stray'" would appear twice. I prefer a silent decision plus a full reparse in the window program over passing parsed state between the two programs. It keeps the window program correct when it is run on its own, and the existing parser can probably be reused with its output turned off. That still needs checking.

The decision function, asksForWindow, has to get the edges right. No arguments, stray words, or just --recover or -s still mean a window. Any of -q, --agenda, --export-ics, --import-ics or --help means headless. Malformed input also stays with zolt so that it reports the problem itself: an unknown option, an impossible date like 2009-02-30, or -f with nothing after it. The test walks through this whole table, prepends a program name to each case, and captures stderr to confirm the decision never prints anything.